The terminal demo needs two fixes. First, the stderr line sometimes lands on the wrong row, because the reader has not yet taken the stdout line's ending when the next write arrives. Second, the demo never round-trips the window geometry the way a real application restoring saved placement would, so the "placed" log shows only zeros and exercises nothing.

Right now AppMain writes the stdout line, waits until WaitForCursor reports row 22, then writes the stderr line straight away. WaitForCursor probably sees the cursor once the text has arrived, but the reader takes the line end after the text. Only after that does the following line start on a fresh row. So there is a window where the stderr text can arrive before the newline is handled. The same thing can happen after the stderr wait, before the keys header is drawn at row 25. A short PlatSleepMs(100) after each wait gives the reader that moment. That is simpler than teaching WaitForCursor to tell text from line end.

For the geometry, x, y, w and h are set to zero and logged directly. I want to read the rect with TermGetWindowRect and pass it back through TermMoveWindow while the window is still hidden, then log it. That matches what a program restoring saved placement does. A test should check that the logged "placed" rect equals the rect that was read, that the window does not move, and that the stderr line sits on its own row.